A slash or an empty value in free-format input quietly leaves targets at their old values today. For answers to the data file, that silent gap should come with a warning naming the answer and how many of its values were left unset. Mesh files must fill every value, so a gap there should end the run, with the line named. A list whose length comes from the input itself should not have its storage sized from that count before any value is read. If the input runs out or a slash comes before the count is reached, the run should end and say how many of the values were found.

At present `reader::read` fills targets in order. A null value leaves its target unchanged, and a slash returns 0 right away. The caller cannot tell whether every target was filled. For a data answer that may be what the user meant, but it should not pass without a word. For a mesh header it means nonsense counts. So I give the reader an `unset_` count and reset it at the start of every read. It goes up for each null value and, when a slash ends the record, by the number of targets still open. `answers::read` then warns when the count is above zero. Mesh readers that must fill everything can turn the count into a new `unset_status` (5012), which is positive and follows the other statuses.

The values list is the harder part. I could size a vector from the count the input gives and pass it to `list`. But a huge count with a short file would allocate for values that do not exist. Instead `read_values` appends reals as it finds them, so memory grows only as far as the input actually reaches. An empty value becomes 0 and is counted as unset. A quoted value is `bad_value_status`. A slash stops the read early. In `answers::values`, a slash or an end of input before n values is an error, not something padded out. The message gives how many of the n values were read. After an eof status, `values.size()` tells how many values were there.

The header comments describe the new warning and error text. Tests should check the unset count after a slash partway through a record and after empty values. They should check that a short input with a large count reports the partial count without a large allocation. They should also check that a quoted value gives 5010, and that the mesh header fails with the new status.